When a geometric step cannot do what the Transform settings ask, the file is still processed and saved as if nothing went wrong. A rotation or rescale that runs out of memory leaves the picture unturned or unscaled. A resize to a side too large to write is quietly skipped. Either way the output does not match what the user asked for, and nobody is told. Such a file should be given up instead. Separately, the computed target size should report the true requested dimensions, even very large ones.

Today `Rotate` and `Resize` swallow every failure. If `FreeImage_ConvertTo24Bits`, the rotation or `FreeImage_Rescale` returns nothing, the step hands back the original bitmap. `ResizeTarget` also returns nullopt whenever a side exceeds `kMaxResizeSide`, and `Resize` reads that exactly like "the settings leave the image as it is". An impossible request and a no-op look identical to the caller, so the file goes out with the wrong geometry. `ImageSize` holds plain ints, so `ResizeTarget` had to refuse large answers just to fit them. A percent of a percent legitimately overflows: `INT32_MAX` percent of a 300-pixel width is 6442450941.

I'll widen `ImageSize` to int64_t and let `ResizeTarget` report the real size, still never below 1 x 1, with nullopt reserved for "nothing to do". The writability limit belongs to the output format, so `kMaxResizeSide` goes away and `Resize` checks `kMaxPsdSide` from psd_writer.h instead. The check runs before `FreeImage_Rescale`, returning a null bitmap without allocating anything, and the sides are cast to int only after they pass. Clamping to the limit would be another option, but it would again produce a file the user didn't ask for. `Rotate` and `Resize` likewise return null when FreeImage fails. The header comment changes to say that no image means the caller gives the file up. The pipeline probably needs a look to make sure it checks for a null result after each step and abandons the file.

Tests should pin down the 64-bit targets for the huge cases. They should also check three outcomes of `Resize`. With nothing to do, the same pointer comes back. For a writable target, a new bitmap of exactly that size comes back; the cases imply 30000 still fits and 40000 does not. For anything larger, the result is null. The test helper `SizeOf` no longer needs its int casts.